Messages from the data layer to the windows are built as a general WindowAction carrying an Action enum tag and a row of bare integers. Nothing at the call site or in the type says which action takes how many values or what each one means. It is easy to pass the wrong count, or to swap the order, and no compile error results. Each window message should instead be its own named, typed value with its own fields. Senders like SystemData and Identity should say exactly what they mean, and the compiler should catch mismatches.

Today SystemData sends its notices through session_.views().windowAction. Each one is built as WindowAction(Action::kX, ints...). The argument count differs from case to case. kMasterSwitches gets an offset and a value, or 0, 0 after a setup block arrives. kShowPatch and kShowPerformance get three bytes (bank MSB, LSB and program). kSwitchToPerformance gets none. In Identity, kPartCount gets one. The receiver has to know the layout for each tag by convention, and that convention lives nowhere the compiler can check.

I plan to move each action into its own small aggregate in an action namespace: MasterSwitches, ShowPatch, ShowPerformance, SwitchToPerformance and PartCount. windowAction will then probably take a variant of these. Each call site becomes a brace-initialised struct, for example action::ShowPatch{bytes[0], bytes[1], bytes[2]}. I prefer this to adding named constructors or helper functions on WindowAction. Those would still leave a single loose payload behind the tag, and the receiving side would still decode by tag. A variant lets the views dispatch with a visitor, and the compiler can flag an action that no window handles. One detail to watch is that bytes and data hold Byte values going into int-like fields. Brace initialisation rejects narrowing, so the field types have to accept that conversion cleanly.

Every sender and every receiver of windowAction has to switch over together. The header comment on selectPatch, which names Action::kShowPatch, should point at the new name. The views' handler needs a look so that each window reacts to each struct exactly as it did to the old tag. A test should check that selectPatch still writes the three bytes and delivers a ShowPatch carrying those values. It should also check that a setupChange into performance mode sends SwitchToPerformance once and then ShowPerformance.